When the gateway binary gets SIGTERM, clients that are still connected are closed, but no "Disconnected" line is printed for them before "Stopped.". The shutdown output should report every connection that ends, so that the log is complete. A test should check this.

At present, main prints "Stopped." right after QCoreApplication::exec() returns. Lingering sessions are only torn down in ~GatewayServer. That destructor calls m_chat.removeSession for each session, but it never goes through endSession, so clientDisconnected is never emitted for them. Even if it were emitted, the signal would fire after "Stopped." had been printed. I want a public stop() on GatewayServer that main calls before printing "Stopped.". The destructor will call the same stop(). stop() closes the listener and ends each session right then, because the event loop is already over. So I can't use drop(), which queues its work, or deleteLater. Each session needs a closeNow() that flushes, disconnects, and sets m_ending. After that, endSession reports the disconnect and the session is deleted directly.

Because stop() deletes sessions itself, endSession can no longer call deleteLater. That call moves into the closed handler. Sessions are disconnected from the server first so their closed signal cannot reach a session that is already gone. The test should read the remaining stdout after the process exits. It should then check that the output ends with "Disconnected" plus the lingering client's peer address, followed by "Stopped.". It should also check that stderr stays empty.